When a coach runs the match tutorial, everything they do during the tour goes onto the live match and is undone only when the tour ends, whether finished or quit. The copy of the match taken at the start exists only in memory. If the page closes mid-tour, that copy is lost, and the fake score, fouls and play-by-play from the tour stay on the real match sheet. The match should come back to its pre-tour state the next time the console opens, and the coach should be told this happened.

Right now `start()` copies the live `MatchState` into `snapshot_` and nothing more. `end()` puts it back and writes the done flag. Meanwhile `live_.save()` (probably called by console actions) keeps writing the tour's edits to the ongoing-match key in the store. When the page dies, `snapshot_` dies with it, and the next page loads the altered match as if it were real. The copy has to live where the match itself lives, which is the device store. So `start()` writes `matchStateToJson(*match)` under a new per-club key, built the same way as `tutorialDoneKey`. `end()` removes that key.

On the next visit to "game-view", the prepare hook checks that key before offering the tour. I put the check in the nav prepare step rather than the constructor because that is when the console, and `live_.state()`, is ready. The stored entry is consumed, meaning removed, whatever happens next, so a stale copy can never be applied twice. It is applied only if a match exists, the stored value is an object, and its `draftKey` matches the current match. A match started since is a different one, and overwriting it would destroy real data. On success it replaces the state, calls `live_.save()`, and shows an info toast. It then skips `offerLater()` so the tour isn't offered again on top of the toast. If the tour is already `running()`, the check does nothing.

The store write at start can fail. If it does, I'd rather not start the tour at all than run one whose edits can't survive a close. So `start()` shows the existing `match.saveFailed` toast and returns before touching `snapshot_`. `trokaLsSet`'s return value gives exactly that signal. The header gets a declaration, and its comment should explain the new guarantee.

Tests: the existing quit test should also assert that the snapshot key is gone after the tour ends. A new test starts a tour and changes the opponent's score. It then copies the store into a fresh page and navigates to game-view. The state and the stored ongoing match should both equal the pre-tour JSON, the snapshot key should be cleared, and the rendered opponent score should read 0.